When a picture can't be opened, the main window's error box says too little, and in a Japanese run it doesn't speak Japanese. A damaged file such as a truncated PNG should be reported as having an invalid format, with the decoder's own reason added in parentheses. A file that has vanished should say it can't be copied. In both cases the previously loaded picture must stay loaded. A Japanese run must show its messages in Japanese, including the "not a bitmap" notice and the refusal to swap pictures while a conversion is running.

Opening a file goes through MainPresenter::OpenFile, and Paste goes through the same path for replacing the source. Today a Japanese run (Start("/JAPANESE")) checks only that the designed captions are kept and the erase command isn't offered. Nothing checks that the messages the presenter raises follow the language. I want the same Japanese flag that keeps the captions to also pick the message text. For a non-bitmap the Japanese text is the path followed by " は、\r\nビットマップ画像ではありません。". While a conversion is in progress (ConversionGuard::Running on state_.Conversions), Paste should refuse in Japanese with the two-line notice about not replacing the source during conversion. That reuses the existing refusal path instead of adding a separate check for the clipboard.

For damaged files the message should start with the path and " has invalid format.\r\n(" and then carry whatever the decoder said. I'd rather not match the decoder's exact wording, because it comes from the platform decoder. The test can check the prefix with rfind at position 0, and check that the text is longer than the path plus 26 characters, which is the length of the fixed frame. That proves a reason was actually appended. A missing file fails before decoding, at the copy into the working file, so it needs its own message: "Can't copy <path>.\r\n". That keeps it separate from a format problem. The fixture for the broken case is picture-corpus/short.png under SLANTER_FIXTURES_DIR.

The important edge case is state. Both failures happen after a good 37×23 bitmap has been opened. The pattern engine must still report source width 37, and SourceFile must still be the first file. So the error path has to return before anything is committed. The message table probably lives outside the presenter and needs Japanese entries, and the decoder error text has to be passed up to where the message is built. The Japanese test names its new scope by adding "AndSpeaksJapanese".